When the level editor is started with a file name on the command line and that name's bytes are not valid text in the system's encoding, it turns the name into a QString first. A Latin-1 name in a UTF-8 locale is one case. The conversion loses bytes, so the editor may fail to open the file or later save it under a different, mangled name. The editor should open the file by the exact bytes given. It should only keep a name it can write back unchanged, and never create a file the user did not ask for.

Right now main decodes the argument with QFile::decodeName into a QString openAtStart. OpenPath then uses that string as the window's file name and encodes it again through LoadLevelFile. For a name that is not text in the locale, that round trip gives different bytes from the ones passed. The read can miss the file, and a later save would write under the mangled name. To fix this, the path has to stay as bytes from the command line all the way to the read. So openAtStart becomes a QByteArray and LoadLevelFile takes bytes. Every caller then has to encode a QString path itself, including OpenPath, the tools test and the open benchmark.

Bytes alone do not settle what the window should call the file, because history.fileName holds text and fileState.seen and the recent list are keyed by QString. I could decode the name anyway and accept the lossy result. That would bring back the wrong-name save, so I won't. Instead I split opening into a byte path plus a display file name. At startup I decode the name and check that it encodes back to the same bytes. If it does, the normal path-based open runs. If it doesn't, the file is read from the raw bytes and opened untitled, with an empty name, and a note goes to stderr. The untitled open must also skip recording seen and recent entries, since an empty key means nothing there.

The test needs to cover both directions. It creates a real file with fopen from a UTF-8 name and from a Latin-1 name. In both cases the level must load and the window must be clean. The UTF-8 file name must stay the same as the given bytes, while the Latin-1 one must come back empty. After closing with nothing edited, the directory must still hold exactly one file, and its bytes must be the original level. That proves nothing was written under any other name.